`file_reader_writer` should only move data between a file and a pipe. Today it also picks where it runs and how long it lives: it always goes on a pooled thread, in heap-owned form. Callers should own the object and choose their own thread.

Right now `file_reader_writer::start` takes a `unique_ptr` and turns it into a `shared_ptr`, only because `std::function` must be copyable. It hands that to `run_pooled`, and if the returned `pooled_job` is not joinable it raises `pipe_producer_failed` or `pipe_consumer_failed`, depending on direction. This ties the class to the pool and to `pooled_job`. It forces heap allocation and a shared-pointer workaround, and it mixes thread-acquisition failure into a class whose `run()` already always ends by raising its side's finished bit.

I am dropping `start` completely instead of making it generic over an executor. The caller can simply call `run()` on whatever thread it has, and the object can live on its stack. The header then no longer needs `<memory>` or `core/pooled_job.h`.

One edge case needs care. Anything that relied on `start` to raise the failure bits when no thread was available must now do that itself. Every caller probably needs a look for this.

The tests move to stack objects run by `std::thread`, so that file probably needs `<thread>` included. The tests should still check that a copy through the pipe finishes with the right status. They should also check that `pipe_stop` ends both sides, with the writer raising `pipe_consumer_done`.